Processor tests still reach into private state through the ProcessorAccess test accessor for values the processor should report itself, such as the current delay time in ms. This couples the tests to internal members and makes it hard to reorganise the processor, for example by moving preset, A/B and user-file handling behind one library object. The tests should check tempo-synced delay through the processor's own public interface, and should stop depending on internal pan and width modulation flags. The accessor should keep only what cannot be observed any other way.

TempoAndSyncedValues sets sync to 1 and division to 4, then processes 512 samples of silence. It reads ProcessorAccess::currentDelayMs and expects 500 ms. With a FakePlayHead at 10 bpm it expects 3000 ms. That atomic is internal bookkeeping. The same figure can be asked of the processor directly: the delay in ms at a factor of 1.0. That factor is probably the neutral speed or modulation scale, but I still need to check what the argument means. The expected values stay the same. The check on engines().pair2048[0].clampedParams().delayMs stays on ProcessorAccess, because engine internals have no public view. KeyDetectionAndDisplayFlagsFollowTheRunningPair also keeps using ProcessorAccess::midiKey. So the accessor gets smaller here but does not go away.

StereoModulationStaysActiveForAboutSevenTenthsOfASecond depends completely on ProcessorAccess::isPanModulationActive and isWidthModulationActive. It drives mod_lfo2_pan and mod_env_wid, lets the followers settle, and zeroes the amounts. It then counts 441-sample blocks at 44100 Hz until pan modulation stops, expecting 67 to 71 blocks from the ln(1000) × 0.1 s reasoning. I drop the test from this file rather than keep these flags alive just for it. I should still look at whether that release behaviour is pinned down wherever the follower logic ends up. If it is not, a test against that component should check the same roughly 0.69 s hold, and that width modulation stops by the time pan does.

Other test files need the same treatment as part of this reorganisation. Preset kind and user path, save and load of user presets, favourites, A/B slot selection, and waitForUserFileChanges all move to p.library(). The A/B initialised checks use library().abSlots().isInitialised() and ensureInitialised() instead of ProcessorAccess. The uiSkin check reads the state tree directly. After this, I will go over what ProcessorAccess still exposes and remove any entry nothing uses anymore.